When the mail server refuses one of the configured recipients, for example a mistyped or since-closed address, the whole send fails and nobody gets the event mail, even though the other addresses are fine. One bad address should not silence alarms for everyone else. Mail should go to every recipient the server accepts. The result should tell the operator which addresses were refused, with the server's own reply for each, so the list can be fixed. The final server answer should also not be confused with the goodbye that follows QUIT.

Today sendSmtp hands every recipient to curl through CURLOPT_MAIL_RCPT and leaves curl's default in place. By default curl gives up the whole transfer as soon as one RCPT TO is refused. The header comment states the contract outright: accepted only when the server took the message for all recipients. The debug callback keepServerLines keeps only CURLINFO_HEADER_IN text. It trims each chunk and appends it to serverLines as one line, and that tail feeds the "(server: ...)" part of the answer. Nothing records which command a reply belongs to, so even if curl went on, I could not tell which address was turned down.

The fix has two parts. First, I tell curl to tolerate refused recipients with the allow-fails option. Its name changed in libcurl 8.2, from the misspelled CURLOPT_MAIL_RCPT_ALLLOWFAILS to CURLOPT_MAIL_RCPT_ALLOWFAILS, so I pick the name by LIBCURL_VERSION_NUM. Second, I need the refusals themselves. curl does not report per-recipient outcomes, but the debug callback already sees both directions. When a CURLINFO_HEADER_OUT chunk starts with "RCPT TO:", I note the address as the recipient awaiting a reply. The next reply from the server is then its answer. I only look at outgoing text for the command name and the address inside the angle brackets. Everything else curl sends, the login included, is still never stored. Without brackets I fall back to whatever follows "RCPT TO:". I could instead run one transfer per recipient, but that sends the message several times and changes the server's view of the mail. Reading the dialogue keeps it one message.

SMTP replies can span several lines, and one debug chunk may carry more than one line. So I split incoming text on newlines and feed each trimmed, non-empty line to a small helper. It still appends every line to serverLines, and while a recipient is pending it also builds up that recipient's reply. A fourth character of '-' means the reply continues. Once the reply ends, a first digit other than '2' records a RefusedRecipient with the address and the joined reply text. Either way the pending state is then cleared. Replies to the other commands leave the refused list alone.

The QUIT goodbye is the second thing to settle. The current code grabs lastLine before curl_easy_cleanup because the cleanup's QUIT adds "221 Bye". That is fragile: curl can send QUIT inside perform as well. So I mark the transfer as quitting once QUIT goes out and ignore incoming lines from then on. The ordering comment before lastLine then no longer applies. Transfer now has more members, so the aggregate initialiser becomes explicit field assignments.

Elsewhere, SmtpResult gains a refused list, and accepted now means the server took the message for at least one recipient. The declarations should say that. The job that writes the operator answer needs to append the refused addresses with their replies. I should still check how it does that. I also need to check what curl returns when every recipient is refused. Probably it is still an error, so accepted stays false, but the refused list is filled either way and should be reported.

A test wants a scripted SMTP peer. It should cover one of two recipients refused, with a multi-line "550-"/"550 " reply, giving accepted true and exactly that address with both lines joined. It should also cover all recipients refused giving accepted false, and that the answer's server line is never the QUIT reply.